When a variable, constraint or other model object has been removed, its handle can still be passed to calls that read or change that object. Those calls do not clearly report that the object is gone. Such a call should raise QuorvexError with a message naming the removed kind and the error code the library uses for an out-of-range index of that kind.

Today `argument_index` and the fast paths of `index_of` take a handle's index straight from `index_in`. For a handle whose object was removed, that index is negative, and it goes on into the library call with nothing checking it. I want one place that checks it: a companion to `index_in` for calls that use the handle's object. When the index is negative and the object is a handle, it looks up the handle's kind and raises. The code comes from a table indexed by `HandleKind`: column, row, SOS, semidefinite-matrix or indicator-row index codes, with a message such as "Variable has been removed from the model". Non-handles keep the plain index. That needs `raise_model_error` to take a code, defaulting to QVX_INVALID_ARGUMENT so existing callers keep their code.

The table depends on the order of the `HandleKind` enum and on `kHandleKinds`, so I need to check both. The subclass path in `index_of` calls `index_in` only to check which model the handle belongs to, and then reads `index`, so it stays as it is. Tests should remove one object of each kind, use its handle, and assert the exact code and message. They should also confirm that live handles and non-handle arguments behave as before.